Spreadsheets saved by older Mac versions of Excel count dates from 1904 rather than 1900. Today the xlsx reader ignores this, so every date in such a workbook comes out about four years early. Dates from these workbooks should read the same as they appear in Excel, so users can trust imported data.

The reader probably turns a date-formatted cell's serial number into a date from one fixed 1900-based epoch, whatever the workbook says. An existing test already shows that the serial 45356.25 is treated as a date in a 1900 workbook. A 1904 workbook flags itself with a workbookPr element carrying date1904="1" in xl/workbook.xml. The reader likely parses that file only for the sheet list and skips the flag. The fix is to read that attribute while the workbook file is parsed, then pass the choice down to wherever serials become dates. I would shift the epoch there rather than change the stored numbers, since a serial that is not formatted as a date should stay as written. I should also accept "true" as well as "1", and treat a missing attribute as 1900.

The new test builds a workbook with the flag and a styles.xml whose second xf uses numFmtId 22. Its only cell holds 43894.25 with that style. It should pin down that the cell reads as "2024-03-05 06:00:00", which checks both the day offset and that the time of day is kept.